A tank's record in tank.dat cannot hold what the inventory needs. Tanks keep no volume unit code, no alarm deadband and no strapping table, so a level reading cannot be turned into a volume, and alarms have no hysteresis. The wanted outcome is that each tank stores its HART volume unit code, an alarm deadband in its length unit, and a set of level/volume strapping points. Existing tank.dat files in the current layout must still open and be upgraded in place, with the new values set to 0, and must not be reported as damaged.

Today kTankFields describes fields 17–61 of a tank.dat row, 45 entries ending with the spare fields. DeviceColumns() is probably built from it. The reader compares the table's declared columns with that list exactly, so any file whose columns differ from it is reported as damaged. Extending the array is therefore not enough. Every file written so far would start failing that check.

I am appending Integer Volume_Units and Single Alarm_Deadband at the end of kTankFields, which makes it fields 17–63 and 47 entries. I record how many fields came after the first layout in one count, kAddedTankFields. From that count I can derive the old column list by truncating DeviceColumns(), and the ALTER TABLE ADD COLUMN statements from its tail. The upgrade then always follows the schema and needs no second hand-written list. Defaults are 0. REAL columns get no NOT NULL, because a NaN is stored as NULL. Appending beats inserting in the middle, since ADD COLUMN only appends. The reader upgrades only when the declared columns equal the first layout exactly. Any other mismatch stays damaged. The strapping points go in a separate tbStrapping table rather than more columns, because their count varies. It is created with IF NOT EXISTS in the given schema, so old files gain it on demand.

Tests should check several things. A file in the first layout opens, gets both columns set to 0, and is flagged as upgraded. A file with some unrelated column mismatch is still damaged. A round trip keeps Volume_Units, Alarm_Deadband and the strapping points. The writer and Get_Strapping still need a look.